Today a Ctrl-C or other stop signal during a provision run just kills the process. Loggers may be left half-written with nothing on record. Per-logger logs and the JSON report may never be committed, and the user gets no account of which loggers were left incomplete. A stop signal should instead end the provision in an orderly way. Every logger should stop and its outcome should still be recorded. Logs and the report should be written, with the report noting which signal stopped the run. The console should say what was stopped and which loggers are incomplete, and the exit status should reflect the interruption rather than an ordinary success or failure.

ProvisionCommand::run builds the jobs, sets up LiveLines and calls ProvisionRun::run. It then builds a ProvisionRecord and commits the per-logger logs and the optional report through OutputFile::commit. Finally it returns kSuccess or kFailure depending on whether every logger and each commit succeeded. Nothing catches a signal, so an interrupt never reaches the code that writes the records.

I want an Interruption object created right after the jobs are known and before any output file or logger is touched. That way a signal from then on is caught rather than fatal. The provision runs each logger on its own thread, so the interruption has to go into ProvisionRun::run. There each LoggerSession asks to be stopped on request, and its stopping note shows up on that logger's live line. Polling a flag in the command would be the alternative, but it cannot reach sessions blocked in their own threads. LoggerWriting must then tell "stopped" apart from "failed". The cases are stopped before the write, partly written, and stopped before read-back, and ProvisionRun::summary should not call those plain failures.

The record gets the signal name as an extra field, so the report shows the interruption. The logs and report are still committed as usual. Only after that, if signalNumber() is nonzero, do I tell the console "Stopped by …" and list Interruption::incomplete for the recorded outcomes. I then return interruption.exitStatus(), which takes precedence over the success/failure result. WriteCommand needs the same treatment. Tests should pin down that a signal arriving mid-provision still produces logs and a report carrying the signal name, that it prints the incomplete lines, and that it exits with the interruption status. Without a signal, the exit status should be unchanged.